The help viewer test checks the window's name and its text, but no one can see how the window actually looks. When a tester asks for it, the test should save a picture of the opened help window so its layout and rendering can be reviewed by eye. Normal test runs should behave exactly as they do today.

Right now the test opens the shipped help through ui::OpenHelp. It checks that the viewer's objectName is "frmHelp", that PlainText contains "起床", and that no dialog messages were raised. After that it asks for the window a second time and expects the same window to come forward. None of these checks says whether the window renders properly. Fonts, wrapping and layout can only be judged by looking.

I'll make the picture opt-in through an environment variable, NEMLO_TEST_PICTURES, which names a folder. When it is set, I grab the viewer with QWidget::grab right after the content checks pass, while the first window is still in its initial state, and save it there as help-viewer.png. When the variable is empty or unset, nothing is written, so CI and ordinary runs keep doing what they do now. I won't make the save a failing check, because a picture that can't be written shouldn't fail a test about help behaviour. The folder has to exist already, and the tester is responsible for that. A short comment explains the variable, since it is the name testers have to type.